With toolkit options left in, the command-line parser skips every single-dash argument and a plain word after it. A typo like "-x" passes silently, and "-h" is not taken as help. Only the toolkit's real options, with their values, should be skipped. Any other single-dash argument should be reported as an unknown option before a display is needed. "-h" should mean help. Separately, --version should also print the about page's build line.

With ToolkitOptionsLeft set, ParseCommandLine passes over any argument that starts with a single dash, plus a plain word after it. That rule is too broad. "-x" or "-bogus value" is dropped instead of reported, and "-h" is never read as help. Since the parse runs before the program needs a display, this is where an unknown option should be told. I'll have the parser know the toolkit's own options: ones taking a separate value like "-platform offscreen" or "-display :1", flags like "-reverse", and the "-style=x" form. Only those are skipped, each with its value if it takes one. "-h" maps to caHelp. Any other single-dash argument gives caError with "unknown option '-x'".

For --version I'll add BuildLine, returning the about page's "Build: 0161; 98-06-10". It is printed under VersionText. Tests should cover toolkit options mixed with --help, bare "-h", and the error text for "-x" and for "-bogus value". The value after "-bogus" must not be taken up.